The routine that builds a run's header lines for the log asks for a whole engine Session, even though it only needs the host's codec and UI, the job, and whether this is a copy conversion. Because of that, log code has to depend on the engine session and cannot produce headers in contexts that have no full session. It should take only what it reads, and its output must stay exactly the same.

Right now RunHeaderLines takes a Session&. It reads session.host.codec for the Cp932Text conversions and session.host.ui.ListItems() for the count of listed targets. It reads session.job.app for cpdir, dirfil and sw_set, and session.job.settings for JobSummary. From the run state it uses only session.run.copy_conversion. That is the whole dependency. The header includes engine/session.h just for this, which ties the log layer to the engine. Nearby, the log journal is also moving to hold a Host, and the date-name rule is moving to its own inputs struct, so the direction is clear.

I will have it take Host&, const Job& and a plain bool copy_conversion. The host stays non-const because Cp932Text takes a non-const TextCodec&. One option is to pass the new LogContext, but that bundles AppSettings and LogState, and this function needs neither the log state nor only the app settings. It needs the Job for the settings summary. A bool for copy_conversion is cheaper than exposing the run state. The header swaps engine/session.h for core/host.h and core/job.h.

Every caller of RunHeaderLines has to be updated to pass session.host, session.job and session.run.copy_conversion. I still need to find them. A test should check that the lines come out unchanged: the copy-conversion line appears only when the flag is true, list mode reports host.ui.ListItems().size(), directory mode reports dirfil[0] and the sw_set settings, and the last line carries the job summary.